The studio logo art fills nearly the whole 256-unit frame. The outer disc has a radius of 122 around the middle, so it almost touches every edge. When this art is used as the small credits button in the menu's top corner, the button runs right up to the screen edge and crowds the score heading next to it. The mark should look exactly as it does now: same disc, ring, ball, OVRI letters and GAMES caption. It should just sit at half its current size, centred on the frame, with a clear margin all around.

Right now drawStudioLogo lays out every piece of the mark in absolute frame units around kMiddle (128, 128). The outer gradient disc has radius 122 and the inner dark disc has radius 112. The orbit ring is the difference of two ellipses (104×40 and 96×33), rotated by -18 degrees. The ball sits at a point computed from the ellipse parameters at kOrbitPhase. The letters are drawn with a cell size of 8, and the GAMES caption is drawn at a fixed y of 176 with a cell size of 2. The gradient anchor points are absolute too, for example (0, 8) to (0, 248) and (20, 0) to (236, 0). So the art spans almost the whole frame, and that is why the button touches the edge and the heading.

I want to keep every design number exactly as it is, because those numbers are the mark. One option is to edit each literal by hand to half its value. That would be error-prone, and the original proportions would be hard to read afterwards. A better option is to leave the design in frame units and map it through a scale of 0.5 about the middle. I'll add a constant for the scale plus two tiny helpers. One maps a design point (kMiddle + (p − kMiddle)·scale) and one maps a design length (length·scale). Every position goes through the point mapping and every radius, cell size or offset goes through the length mapping. I could wrap the whole drawing in a canvas transform instead, but I'm not sure Canvas supports one. It would also scale the final 2.0 outline stroke, and I want that stroke width to stay as it is. So I keep the mapping explicit.

Some details need care. The discs and ellipses already centre on kMiddle, so only their radii need scaling. The gradient anchors are points, so they go through the point mapping. That also pulls the (0, 8)–(0, 248) gradient in toward the middle, which keeps the gradient's span matched to the smaller disc. The ball position is first computed in design space from the unchanged 100 and 36.5 terms and then mapped as a point. Its highlight offset (4, 5) and its radii 13 and 18 are lengths. The rotation angle of -18 degrees doesn't scale. The text baseline y comes from kMiddle minus 3.5 cells, and cell is now scaled, so it follows on its own. The caption's fixed y of 176 becomes the mapped y of the design point (0, 176), which lands at 152. The drop shadow offset (3, 4) is a length.

Scaling the cells gives 4 for the letters and 1 for the caption. I keep std::floor on the starting x so that glyphs still begin on whole units. The caption at cell size 1 is tiny, but it stays legible as one-unit pixels. kCell and kSmall were constexpr. Since markLength isn't constexpr, the new values become plain const locals named cell and small. I also drop the intermediate w in favour of computing the start x inline.

The mark's look should be unchanged apart from size. Other callers that might have relied on the full-frame logo, such as a splash screen, probably still need a look to check whether half size is fine there. The button placement in the menu may also have compensated for the old size, and that should be checked too.

A test should render the logo and check that nothing is drawn outside a radius of about 61 from the middle, apart from the outline stroke. The disc edge should sit near radius 61, and the caption should land around y 152. If there is a golden-image test for the logo, its reference image needs updating.